The process benchmark times the chart job only right after a previous chart job has written its report a moment before, so the report it replaces is still held in memory. In real use the program runs at a slower pace, and by the time the next chart is made the last report has long been written back to the disk. Replacing such a report can cost more, and the benchmark never shows this. I want the benchmark to also time the chart job in that situation and print it for information, next to the empty-program baseline, without adding a new target.

Today the loop in main runs an empty program and the chart job, and the static empty program when one is available. It collects their times and pair ratios and reports medians against the targets. Each chart run writes chart.txt into the working directory. The next chart run replaces that file while its pages are probably still dirty in the page cache, with no blocks assigned on the disk yet. That is the cheap case. In the program's rhythm the report is old enough for the kernel's write-back to have flushed it. Truncating or replacing it then means freeing real blocks and perhaps journal work, and the benchmark never measures that.

I don't want to wait thirty seconds per iteration, so I'll force the write-back myself. A small writeBack helper opens dir / "chart.txt" read-only and calls fdatasync, which makes the file's data reach the disk the way the kernel's timer would. After that I run the chart job once more. Opening read-only is enough for fdatasync on Linux. If the open or the sync fails, I call fail, because a measurement that quietly skipped the write-back would be misleading. This needs fcntl.h for open and O_CLOEXEC. I considered calling sync() on the whole system, but that drags in unrelated dirty data and adds noise. Syncing only the file is targeted.

The extra run goes after the chart and static runs within each iteration, so chart.txt already exists from this iteration's chart run. I keep onDiskTimes and onDiskRatios, with the ratio taken against the same iteration's empty run e, as the pair ratios are. The extra run then reuses the same baseline and needs no new one. I deliberately do not fold its peak memory or time into any target. It prints "for information" only, so the exit codes stay the same. The header comment needs a sentence explaining this measurement and why the timed chart jobs don't already cover it.

One thing to watch: the extra run leaves a fresh chart.txt in the cache, so the next iteration's timed chart job still replaces a recent one, and the existing measurement keeps its meaning. To check the change, I run the benchmark and confirm the new line prints a median and a ratio. The on-disk figure should probably be at least the ordinary chart time on a real disk. The exit status should not change because of it.